When a second launch tries to pass its work to the running instance, the claim step tells apart "delivered", "not reachable yet" and "sent but never confirmed" by reading an out-parameter and by comparing an error's text against a fixed message. That works only as long as the error's rendered text matches that message exactly, and it makes the retry and take-over rules hard to follow. I want each hand-over attempt to report its outcome directly, with real failures kept separate, and claim behaviour otherwise unchanged: retry until the deadline, take over when a quitting primary frees its lock, and report clear errors.

Today `try_hand_over` returns `AppResult<bool>` and also sets a `retry` flag through a reference. A connect failure with ENOENT, ECONNREFUSED or EAGAIN sets `retry` and returns false. Any other connect failure, or a failure to build the address or socket, becomes an error. After a successful connect, if the write, the shutdown or the read of "ok" fails, it returns an `AppError::other(kUnconfirmed)` error. So one error channel carries two different things: real failures, and the ordinary "the primary took the message but did not confirm" outcome.

In `claim`, the loop picks out that second case by checking `handed.error().to_string() == kUnconfirmed`. That ties control flow to the exact text that `to_string` produces. If `to_string` ever adds a prefix or context, or some other error happens to render the same text, the take-over wait is silently skipped or wrongly entered. After the wait the code drops into a combined condition, `!handed || !retry || deadline`, which returns the stored error. That is correct, but only by walking through every combination of `handed` and `retry`, including the impossible one of a false result with no retry.

I plan to have `try_hand_over` return one of three named outcomes inside `AppResult`: delivered, not reachable yet, or unconfirmed. Only real OS and address failures stay errors. I prefer this to keeping the bool and adding a second flag for "unconfirmed", because that would just add another out-parameter to juggle. It is also better than giving the unconfirmed error its own error kind, because being unconfirmed is an expected outcome and not a fault. With three values, `claim` can handle each case in its own branch, and the impossible combination can no longer be written.

The behaviour should stay as it is now. An error from the attempt closes `lock_fd` and is passed up. Delivered closes the lock and yields `HandedOver`. Unconfirmed polls `flock` every 50 ms until `kTakeOverPatience` runs out and takes over if the lock frees. Otherwise it closes the lock and still reports `kUnconfirmed`, now built fresh rather than passed along. Not reachable yet checks `kClaimPatience`'s deadline and then either returns "the running instance is not reachable" or sleeps and loops. One point needs care. The unconfirmed branch must return by itself and must not fall through to the deadline check, or it would report the wrong message. I will also keep the short `flock` checks on one line with no change in meaning.

`kUnconfirmed` stays as the message text, so whatever defines it remains. I should still check whether any other code or test compares error strings against it, because that coupling is exactly what I want to remove. Callers of `try_hand_over` outside `claim` are unlikely since it sits in an anonymous namespace, but I will confirm that.

Tests should pin down four paths. First, a primary that answers "ok" makes the claim return `HandedOver`. Second, a listener that accepts without answering and then releases the lock makes the claim take over. Third, a listener that accepts without answering and keeps holding the lock makes the claim fail with the unconfirmed message after the take-over patience. Fourth, a held lock with no socket keeps retrying and ends with the not-reachable message once the claim deadline passes. Each failing path should also close the lock descriptor.